In the run-length Gaussian, the step that turns each window sum into an output byte, min(sum div total, 255), holds back the loop's vectorisation when sums are 32-bit. They get widened to 64-bit lanes along the way. This is a hot path, so these 32-bit sums should stay in 32-bit lanes from start to finish while the results stay the same byte for byte.

Today Quotient converts the sum to double and divides by total, which is exact for sums below 2^31 or 2^53. It then truncates the quotient to std::int64_t and clamps against 255 in 64 bits. For a 32-bit Sum, that int64 step makes the compiler widen every lane to 64 bits and then narrow it again. This probably halves the lanes per vector and adds shuffles.

The quotient of a non-negative sum by a total of at least one can be no larger than the sum itself. So I can truncate it in Sum's own type and clamp with std::min<Sum>, and it always fits. This probably assumes total is at least one, which I should confirm at the callers. The 64-bit instantiation works as before.

A test should compare the output bytes from 32-bit and 64-bit sums near the limits. It should cover sums just below 2^31, quotients around 255, and exact multiples of total, to make sure truncation agrees with integer division.